When the program fails and writes its minimal crash report, it appends the report to the log as it finds it. If an earlier run left the log cut off in the middle of an item, for example after a power loss or a full disk, or if the file is not text at all, the new report is glued onto that broken tail. The report is then read back as part of the old item and is lost. The new report has to come out as its own item, and the old item must still read back as it was.

Today `WriteHeldReport` puts `kItemEnd` after the held text and calls `AppendToDataFile`, which takes the file lock, follows a writer that replaced the file, and does a plain `WriteAll` of the text. Nothing checks how the file already ends. A log whose last item was never closed simply gets the new bytes after its partial row, so a reader sees one long, malformed item. The file is also opened `O_WRONLY`, so the code cannot look at the file's end even if it wanted to.

My plan is to give `AppendToDataFile` an optional boundary. Once the lock is held and the path is confirmed, the code checks whether the file is empty or already ends with that boundary. If it does not, it writes the boundary first and then the text. The check uses `fstat` and a `pread` of the last bytes into a small buffer sized to `kItemEnd`, which means `OpenForAppend` must open `O_RDWR`. With an empty default boundary the check always passes, so other callers keep their present behaviour. I don't want to write the boundary every time, because that would put an empty item between two well-formed ones. Truncating back to the last good item is also out, because it throws away what the old run left behind.

Some edge cases need care. An empty file gets no boundary. If `fstat` fails, the code treats the file as fine rather than refusing to write. A boundary longer than the buffer is written whenever the file is not empty and `fstat` succeeds. The check runs under the same lock as the write, so another writer cannot slip in between. These calls probably run from a signal handler, and `fstat` and `pread` are probably fine there, but that still needs a look. The test should cover three old logs: one cut mid-row, one cut just after a line break, and one that is pure binary. For the first two it should expect the old `EOldError` item followed by the new `EExternalException` report. For the binary file it should expect only the new report. In all three, no "Minimal report" should remain in the log.